The control accessibility test no longer fits the dialog framework. CDialog now takes its clock and message boxes as seams passed in at construction. Qt-specific controls such as the sorted combo box and IP address control live under a qt subfolder. Resource IDs and string tables have moved to the identity area. Tests are no longer meant to pull raw Qt widgets straight off the dialog. The test should build and check the same behaviour as before: controls without text are named by the label before them, a value line names nothing, and the OK button has no name.

Today the test constructs CDialog from the form alone. It reaches widgets through the dialog's own GetDlgItem and GetDlgItemAs, then checks what a screen reader hears. The framework now expects seams at construction. Other dialog tests build those seams from a manual clock and scripted message boxes, and read widgets through shared test helpers rather than the dialog. So this file no longer matches how the dialog is made or how its widgets are reached.

I'll give the test a CManualClock and CScriptedMessageBoxes and pass TestSeams(clock, boxes) into the dialog, the same way the wizard tests build theirs. That keeps time and message boxes under test control instead of real. Widget access goes through WidgetOf and WidgetAs from the Qt test support header. I'm not adding a widget accessor back onto CDialog, because the other tests have already moved to these helpers and the dialog appears to be moving off Qt types in its API. The Heard helper still takes a QWidget, so it works unchanged with what WidgetOf returns. Combo box item 504 still gets its "Automatic" entry through WidgetAs<CSortedComboBox>.

The includes need updating too. The combo box and IP address control headers now come from ui/framework/qt, and ResourceIds and StringTables come from identity. The new test support headers are also needed. What the test pins down stays the same: each case's heard name matches, the value line 504 has an empty accessible name, and IDOK's accessible name is empty. The clock and boxes must outlive the dialog, so I declare them before it.